In ReadMember, the condition that rejects archive members with unknown storage packs two checks onto one overlong line, unlike the other checks. This makes the condition hard to scan and to review. Reflow it so each check reads clearly, with no change in behaviour.

ReadMember calls zip_stat_index and then refuses the member if any of these is true: the stat fails, the compression or encryption method is not marked valid, or libzip reports either method as unsupported. On refusal it sets *why to "a member is stored in a way this reader does not know" and returns false. One line joins the encryption-method validity check and the compression-support check, so it runs past the width the neighbouring lines keep. The logic is fine; only the layout is off.

I will break that line so the encryption-validity test and zip_compression_method_supported each sit on their own line. The operands, their order and the short-circuit evaluation of the || chain all stay as they are. I am not splitting the condition into separate if statements. That would tempt me to give each failure its own message, and the single *why text is what callers probably rely on. This is whitespace only, so no test change is needed, and existing tests that read members should pass untouched.